When the program makes a folder such as "plantillas/general" and a parent already exists in different letter case (for example "Plantillas"), it creates a second, differently cased folder beside it. Files are then split across near-duplicate folders on case-sensitive filesystems. Folder creation should reuse whatever spelling already exists, create only the missing parts as asked, and report failure when the folder cannot be made.

Today AseguraCarpeta just calls QDir().mkpath on the path exactly as spelled. BuscaArchivo already resolves an existing path without regard to letter case and returns the name asked for when nothing matches, but it is not used for folders. So I want a companion, CarpetaReal, that cleans the path and tries BuscaArchivo on the whole thing. If that resolves to a directory, I return it. Otherwise I walk back one slash at a time until a leading part resolves to a directory, collecting the tail components. Then I join the resolved head with the tail spelled as asked, run mkpath, and return the real path, or an empty string on failure. Callers probably need the real path, not a bool, so they can write into it.

There are edge cases. A relative path where no part exists leaves an empty head, and then I use the tail alone. A path under root stops at "/". A file sitting where a folder should be makes mkpath fail, which gives the empty result. Tests should pin down that "plantillas/general" lands in an existing "Plantillas" without creating "plantillas", that an all-uppercase spelling resolves to the same folder, that a plain new folder keeps its name, and that a file in the way yields an empty string. Callers such as the working-table setup should probably move to it.